The pixel cat over the usage bar costs too much on every frame tick. The small widget that takes its pointer events moves with the cat at every step, and each tick rebuilds the sprite's silhouette and the sleep bubble's fonts. The open-hand cursor also shows over the whole cat frame. I want the cat to stay grabbable on its own frame and the rest of the band and the capsule to keep behaving as the bar, with much less work per tick.

Today PixelCatView lets the pointer through and puts a bare sibling, hitArea_, over the cat's own 32 x 26 frame. That sibling has to move every time the cat steps, and it carries a fixed OpenHandCursor. computePaintedRegion builds the shadow rectangle inline and asks PixelArtCanvas::silhouette for one or both facings on every tick. bubbleRect builds two fonts and their metrics each time it is called, even though a sleeping cat calls it on every frame. I will make the sibling cover the whole band above the capsule so it stops moving. An isOnCat test keeps the presses that land on the cat's frame and hands the others on to the bar. I want a dispatching_ guard so that an event I pass on does not come back into my own filter. Hover goes through updateHover, which should show the cursor only over the cat, instead of a cursor fixed on the widget. I am not keeping a mask on the view, because moving it would repaint the whole band.

For the per-tick cost, I will cache the silhouettes in a mutable hash keyed by a packed quint64, probably built from the frame and the mirroring. I will split the shadow out into shadowRect and keep the last painted shadow in paintedShadow_. The bubble fonts will be made once, in a structure that is never destroyed. On the bar side, relayout keeps the capsule and card region, so the cat's per-step report only adds its cells. Tests should pin down three things: a press off the cat still reaches the bar, a press on the cat starts a grab, and the painted region matches the uncached computation in both facings.